The main list of rounds cannot be sorted. Clicking a column heading does nothing. Users want a click to order the shown rows by that column: rising first, then falling, then back to the book's order. The frozen 回/種別 columns should behave the same as the rest. The book's stored order must stay untouched. Printing should follow the shown order.

FrozenListView is a QTreeView with a second view, frozen_, laid over the first columns. Each view has its own QHeaderView. The constructor already keeps column widths in step through sectionResized. Sorting, though, is never turned on. I don't want to use setSortingEnabled, because that calls sort itself and reorders on its own terms. Instead, for both headers, I clear the sort indicator to -1, make it clearable, and show it and make the sections clickable. Clearable gives the third click that drops back to no order.

The two headers have to mirror each other. I link each one's sortIndicatorChanged to the other's setSortIndicator. setSortIndicator does nothing when the value is unchanged, so the two connections stop after one hop instead of looping forever.

The actual ordering belongs to whoever listens on the main header. FormMain will call model_->sort, refresh the ▲/▼ state and scroll to the current row. forget_find also needs to reset the indicator. A test should sort by 当選金額 and check that the printed PDF keeps that order.